Loops run into memory trouble. Each step of a loop keeps its task and two events alive until the whole chain after it ends. Each of these carries fixed-size name buffers and a completion dictionary, even though the completion usually holds nothing but "successful" and "cancelled". Long loops therefore grow far faster than the work they do. I want each held step to cost only what it actually uses. Completion callbacks and logs must keep seeing the same names, flags, errors and warnings as they do today, and a task with errors must still never be reported as a success.

Today a TaskEvent embeds a Name array of TASK_NAME_SIZE bytes. Task_Complete always builds a completion dictionary through CompletionOf, writes the two booleans into it and copies errors and warnings into it. If a result was passed, it merges the result and writes the two flags again. A step of a loop keeps its event, and the event keeps its owner task, until the chain after it finishes. So every step pins a full name buffer and a dictionary. The Task struct is being reworked alongside this. Its Name, InterfaceName and DefaultCertStore become TaskText fields sized to their text, and Status is now made only when first written. This file has to follow both changes.

For the event name, I will allocate it in TaskEvent_Start at the length of the given name. I measure it with strnlen capped at TASK_NAME_SIZE - 1 and add one, so names are cut exactly where the old fixed copy cut them. DeleteEvent frees it using the stored NameSize. TaskEvent_Start already refuses a second start, so the name is allocated at most once and cannot leak by being replaced. Elsewhere in the file, task->Name becomes task->Name.Text: in MayRunDuringShutdown, in the start dictionary's key and "name" entry, and in the TaskEvent_Start call from Task_Complete.

The bigger saving is the completion. Most completions are only the two flags, so I keep those as plain fields on the event behind a marker meaning the flags are set. CompletionOf turns into the lazy builder. It returns an existing dictionary as it is. Otherwise it creates one and, when the marker is set, writes "successful" and "cancelled" into it. Task_Complete sets the fields and asks for the dictionary only when there is more to hold. That happens when the status has an errors or warnings list, or when a result was passed. In the result case I keep the merge followed by the rewrite of both flags, so a result that claims success cannot hide the task's errors. I considered keeping the dictionary but shrinking it, but the whole dictionary is the cost, so I skip it entirely for the common case.

Because Status may now be null, the check for lists has to tolerate that. A small helper looks for the errors and warnings lists only when Status exists. The ExtendedList, ListCount and related functions in the other file already guard the same way. Task_CopyErrors and Task_CopyWarnings probably read Status as well, and they still need a look to confirm they handle null when reached through another path.

Consumers have to keep seeing a dictionary. OnEventComplete passes CompletionOf(event) to the callback when the flags are set, so callbacks still get "successful" and "cancelled" even though nothing was built earlier. Events without the flags still get event->Completion as before, which may be null. Any other code that reads event->Completion directly needs checking and should probably go through CompletionOf instead. If dictionary creation fails, CompletionOf returns the null field, which matches the old behaviour.

Tests should cover several cases. A plain task with no errors and no result should deliver a completion to its callback holding the right successful and cancelled values. A task with errors or warnings should deliver those lists, with successful false. A result saying "successful": true on a task with errors should still be reported as false. A cancelled task should carry cancelled true. An overlong task name should appear in the "ready" and "completed" logs cut to TASK_NAME_SIZE - 1 characters. Creating and releasing events, including ones that are never started, should not leak the name.